When a window manager is running, the sample notch window does not reliably stay where it puts itself at the top centre of the monitor. Openbox, for example, places a dock-type window by its own policy, in the middle of the screen. Window managers also show the window in taskbars and pagers, and it may not appear on every desktop. Only the "above" kind currently asks to be kept above other windows. A notch app should behave the same under any manager: at its chosen top-centre position, above other windows, on all desktops, and left out of taskbars and pagers.

Today the window setup interns a window type: _NET_WM_WINDOW_TYPE_NORMAL for SampleNotchWindowKind::above and _NET_WM_WINDOW_TYPE_DOCK otherwise. Only for the above kind does it also set _NET_WM_STATE to _NET_WM_STATE_ABOVE. Nothing tells a manager that the position is deliberate. WM_NORMAL_HINTS is never set, so a manager like openbox treats the position as a suggestion and places the dock window where its own policy says. Nothing asks for stickiness or for skipping the taskbar and pager either, so the window lands on one desktop and gets listed like an ordinary app.

I'll gather the hints into a single setManagedHints() helper and call it whenever the window is not overrideRedirect. An override-redirect window bypasses the manager entirely, so these hints mean nothing for it. The helper writes WM_NORMAL_HINTS as the 18-word WM_SIZE_HINTS structure. Its flags are USPosition, PPosition and PWinGravity, and the fields are x(), monitorY, width() and height(), with NorthWest gravity so the manager doesn't shift the frame around the client. It also sets _NET_WM_STATE to the four atoms ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, and _NET_WM_DESKTOP to 0xffffffff for all desktops. These now apply to both window kinds, the dock kind included, since the goal is identical placement under every manager. I considered just switching window types, but the type alone doesn't make managers honour a position. Explicit position hints are the portable signal.

Edge cases: x() and monitorY may be negative on multi-monitor layouts. They are cast to uint32, which matches the wire format, so a signed reader gets the right value back. The hints must be set before the window is mapped, because managers read WM_NORMAL_HINTS and the initial _NET_WM_STATE at map time. A test should read back each property on a non-override-redirect window and check the flag word, position and gravity in WM_NORMAL_HINTS, the four state atoms and the all-desktops value. It should also confirm that an override-redirect window gets none of them.